The results store repeats the same prepare, bind, exec and error-capture steps by hand in several places: the measurement lookup, the filtered list and attaching a report. Have them all run statements with bound values one shared way. Errors should still be reported the same way, and the code should be easier to maintain.

In this file, runPrepared is a file-local helper in the anonymous area near numberOrNull. It prepares the statement, binds each value in order with addBindValue, runs exec, and on failure writes lastError().text() into problem. Meanwhile ResultsStore::idOfMeasurement, list and attachReport in the store code repeat that same sequence inline. I want one shared helper. The header already declares runSql next to schemaVersion, so I declare runPrepared beside it there, taking a QVariantList, and add the QVariantList include to that header. In this file I move the definition down next to runSql so the two public helpers sit together, and it is no longer local. Its behaviour does not change.

One edge case is list. It calls setForwardOnly on the query before each prepare. That has to move to just after the query is constructed, and it still has to happen before any exec. The lambda still calls forget() when the helper fails. I also fold the verdict filter into the text lambda with partial forced off. That gives the same exact-match SQL as before. Tests should check that lookup, an exact and a partial listing, the verdict filter, and attaching a report all behave as before, and that problem gets filled on a bad statement.